The window probe used by the side-by-side benchmark reports only aggregates: map time, paint time, peak memory, frame and grab counts. When a program's paint_ms looks wrong or settles late, there is no way to see the sequence of pictures the probe actually read: when each one was captured, whether the capture followed a drawing report or was a fallback poll, and whether the picture was new or repeated. I want an optional per-capture timeline written to a file, ending with a settle marker and the map time. That would let me diagnose odd measurements without changing the one-line summary output.

Today the main loop grabs the window picture either after damage arrives or on a safety poll. Each grab is stored in history as a stamp and a hash, and firstSeen records when each hash first appeared, with lastNew driving the settle check. Everything is collapsed afterwards into the summary line, so the order of grabs, and which ones came from damage rather than polling, is lost. That is exactly what I need to see to tell whether a late paint_ms comes from the program or from the probe's own sampling.

I'm adding an optional trace path, parsed next to --shot and --log, and listing it in both the header usage comment and the usage text in the unknown-option failure. In the grab branch I split the firstSeen emplace result into a named boolean so the trace can say whether the hash is fresh, and the lastNew update stays behind that same test. The damaged flag already tells drawn from polled. Each record is the time since start in milliseconds, "drawn" or "polled", the hash, and "new" when it is fresh.

I'm collecting the records in a string in memory rather than writing to the file inside the loop. Writes there would add jitter to the timing the probe exists to measure, and history alone lacks the drawn/polled flag. Once the loop settles and peakKiB has been read, I open the file in append mode so several runs (for instance one per compared program) can share a file, then add a closing "settled; map N ms" line. If nothing was ever mapped, mapped stays -1, so that number is meaningless. It is only a diagnostic, so I'm accepting that. When no trace path is given, nothing is collected and the output is unchanged. bench/sidebyside.py could pass the option through, but that can come later.

A test should run the probe with a trace path on a trivial window program. It should check that the summary line is unchanged, that every record line has a millisecond stamp, drawn or polled, and a hash, that exactly one record per distinct hash is marked new, and that the file ends with the settled line. A second run on the same file should append to it rather than overwrite it.